The exposure word reader blends four neighbouring words with bilinear weights in 1/256 pixel. Those weights are too wide for the AVX2 loop to multiply bytes directly, which keeps that loop slower than it could be. Coarser weights are wanted, still rounded to nearest, with the plain and vector loops giving identical words. The alignment tests must check results against the new arithmetic.

Today readWordsScalar rounds the clamped exposure position with (x + 8) >> 4 and splits it into a pixel index (>> 8) and a fraction in 1/256ths (& 255). Each channel is then blended as top and bottom rows, rounded with + 32768 and shifted by 16. The test warpedWordsFollowTheirArithmetic rebuilds this arithmetic on its own and compares every word exactly. Weights of 256 - fx do not fit in a byte, so the vector blend cannot feed byte multiplies. I am moving to 1/64ths: rounding with + 32 >> 6, index >> 6, fraction & 63, and blending ca * (64 - fx) + cb * fx, then rows weighted by 64 - fy and fy, rounded with + 2048 >> 12. The position error is at most 1/128 pixel, far below anything the alignment can resolve, and it lets AVX2 multiply bytes and sum in pairs. I am also writing the scalar bilinear in that same two-weight form so both loops compute the same integers.

The test's expected value has to follow this exactly: the same rounding, index split, 64-based weights and final shift. Otherwise some words off a pixel centre fail. The behaviour that must still hold is that positions outside half a pixel beyond the outer centres give 0, and that positions on pixel centres (fx = fy = 0) read the words themselves. The largest intermediate, 255 × 64 × 64, fits easily in an int. The doc comments that speak of 1/256 pixel also need updating.